Exported BCF visualization info writes a Component IfcGuid for any non-empty object GUID, even when it is not a valid 22-character IFC GUID, so schema validation rejects the documents. Only real IFC GUIDs should be written, and a single shared check is wanted.

Today the IFC GUID test lives as a file-local IsIfcGuid taking a raw char16_t pointer in the exporter. Meanwhile the viewpoint code's GuidList::AnyGuid and AddComponents only check that a GUID is non-empty. So a viewer object whose GUID is some other text becomes a Component with an IfcGuid the schemas refuse. I want one check in the shared model text helpers, beside GuidKey and GuidLess, taking a UnicodeString. Exporter, viewpoint writer and viewpoint reader can then all use it instead of repeating the character rules. The rule stays the same: exactly 22 units, each a digit, an ASCII letter, '_' or '$'. Working on u16() avoids the null-pointer branch the old helper needed.

Edge cases: empty text fails, so AnyGuid and AddComponents still skip objects without a GUID. A 22-character text with '-' or '+' fails too. Counting is by UTF-16 units, which is fine because every accepted character is ASCII. The exporter's old helper has to go, and its callers still need checking. Tests should cover the length boundaries (21, 22, 23), '_' and '$' accepted, a hyphen rejected, the empty string, and a Component being skipped for a non-IFC GUID.